A Jel's live state is built from its start frame, but when memory for the state's arrays runs out, copying or rescaling a Jel still reports success and leaves a half-built state behind. These callers should get 0 and be left with no live state at all. Gluing a node to another Jel changes only the running state, so a restart, which reloads the start slot, drops the link; the link should survive a restart. The Jel and its live state each keep their own copy of the matter step-ratio and rescaling arithmetic, and the two copies should be shared so they cannot drift apart. Deformation scratch memory should be released with the Jel.

Right now `createState` returns nothing. It deletes any old state, returns early when there is no start frame or no state-record channel, then builds an `HAState` and goes straight on to `linkLattice`, `setupRestFrames` and `restoreFrame(kFrameNatural)`. It never asks whether the constructor got its arrays. `copyFrom` and `rescale` call it and then return 1 no matter what. I'll make it return an int32_t. If `state->allocated()` is false, it deletes the state, sets the pointer back to null and returns 0, and `copyFrom` and `rescale` pass that value up. The two early exits still return 1, because having no start frame is a normal case that simply gives no live state, not a failure. I'll update the header comment to say this.

For glue, `GVSetFrameNodeFlags` already covers both places I need: with a frame of 0 or more it writes the glue words into that frame's state records, and with `kFrameCommitted` or `kFrameInStep` it writes the live `glueJel`/`glueNode` arrays. It is defined beside the mouse-drag and link-breaking code, and I'll move it next to `updateNodeFrames` so the Jel side can reach it cleanly. Its declaration probably still needs checking. On the Jel I'll add a small `setNodeGlue` that calls it twice, once for the committed live arrays and once for slot 0, so a restart that reloads the start slot keeps the link. It does nothing when there is no live state, and the helper already rejects nodes outside 1..nodeCount. Callers that currently write the live glue directly should probably switch to it, and I still need to look at them.

The matter arithmetic is copied in several places. The Jel's `updateNodeCoeffs` and `scaleNodeMatter`, the live state's `matterStepRatio` and `scaleNodeMatter`, and the file-local `SubStepRatio` behind `GVMatterSubSteps` all compute the same things. I'll expose `GVMatterStepRatio(m, cellSize, fps)` and `GVScaleNodeMatter(m, mode, cellSize)` beside the other matter helpers and have every one of these loop over them. I could keep the Jel's copy as the reference and call it from the state, but that ties the state to the object class. A free function on a single `MatterProps` suits both, and the sub-step counter too, which calls the ratio with fps 30 so the 30/fps factor cancels.

There are edge cases to watch. The Jel's step ratio first clamps the elasticity term against -1 and then against 1, while the shared helper clamps against 1 straight away. After the final floor at 1 both give the same value. The √2 bulge constants are written differently but should come out as the same float. One real change is the rescale guard: the Jel used `cellSize > 0.001f` and the state used `>= 0.001f`. The shared helper takes `>=`, so a cell size of exactly 0.001 now scales by 1000 on the Jel path instead of by 0. The callers' own fps and cell-size guards stay in place.

The destructor also has to release the deformation scratch the header now carries, which is created on first use. I'll call `GVFreeDeformScratch` and null the pointer. I still need to confirm that the helper accepts null for a Jel that never deformed.

Tests should check that a failed state allocation makes `copyFrom` and `rescale` return 0 with a null `state`, and that a Jel with no start frame still returns 1. They should check that glue set through `setNodeGlue` is present in slot 0 and in the live arrays, and that it survives a restart. Finally, they should check that step ratios and scaled matter match earlier values for a spread of modes, bulge above and below 1, and cell sizes near 0.001.